When the health report cannot be written because its reports folder cannot be created, for example because a plain file already sits where the folder belongs, `write_health_report` should fail with an "io" error and open nothing. Users need a clear failure, not a broken or half-made report opened for them.

The health report command writes a report under the app data directory's "reports" folder and then opens it. The existing test only covers the success path, where the report is written and opened. The failure path needs pinning down. If a file occupies the "reports" path, creating the folder fails. The command has to map that to an "io" error and skip the open. Whether the handler does this today still needs a look, and if it doesn't, it should check the directory-creation result before writing and before calling the opener.

The cheapest way to force the failure is to write a regular file at the folder's path. Permission tricks are fragile across platforms and when running as root. The test should assert four things: exactly one reply comes back, with stderr shown if not; the reply is not ok; its error code is "io"; and nothing was opened. The hosts file env var is passed as in the sibling test so nothing else differs.